The UI layer still uses the names of the old form designer: TMainForm, TEditForm, headers such as edit_form.h, frm_pravdd.h and frm_tr1.h, and members like EditForm->Image1, Edit1, Edit2 and EditacniMenuForm. Nobody can tell from these names what a widget holds or does. The main window, the edit window, the edit palette and the dialogs should have descriptive English class, header and member names, and every test should go on exercising the same behaviour under those names. Captions, prompts and pixels must not change.

In this test file the main window is built as a TMainForm and reached through names the form designer left behind. EditForm is the edit window. Image1 is its picture widget, the one that gets mouse clicks, cursor checks and the grab. Edit1 and Edit2 are the object-count and vertex-count line edits. EditacniMenuForm is the palette that holds the operation buttons. The includes point to ui/edit_form.h and ui/main_form.h. None of these names says what the thing is, so reading the test means first translating them in your head.

The UI classes and headers are being renamed together, so this file has to follow. TMainForm becomes MainWindow, EditForm becomes editWindow, Image1 becomes pictureView, Edit1 becomes objectCountEdit, Edit2 becomes vertexCountEdit, and EditacniMenuForm becomes editPalette. The includes move to ui/edit_window.h and ui/main_window.h. From the other test files I can see the dialog headers are renamed the same way: probability_dialog, output_window, help_window, output_transformation_dialog, export_dialog, import_dialog and fractint_name_dialog. The modal labels in the command table change with them, for example TFrmPravdd becomes ProbabilityDialog. TEntityCommand also becomes EntityCommand.

I am keeping the rename narrow and mechanical on purpose. Several names stay as they are: the toolbutton object names like "ButtonNewObjekt", "ButtonCopy", "ButtonDelete" and "ButtonRotate", the EditX field, ButtonRedrawClick, Canvas(), Session(), ShowAtStart, and the TEditSession entry points. The tests find the buttons by objectName through findChild, and those strings are part of how the palette is looked up. Renaming them would widen the change and risk a lookup that silently returns null. The model types (TScene, TEditSession, esIdle, eoNone) stay as well, because this is a UI-layer cleanup. I could have left the old names in place as aliases, but that keeps the confusing vocabulary alive. A straight rename lets the compiler point to every reference that was missed.

The risky spots are the places a rename cannot check at compile time. findChild takes a string, so if any object name changed along with the member names, the test would crash on a null pointer. The lookups are for QToolButton names, not for member names, so they should keep working. The same goes for the "Modal: ..." strings in the command-table test: they depend on what the dialog reports about itself, probably its class or object name, so the expected strings have to match the new class names exactly. I will check that the dialog code produces "ProbabilityDialog", "ExportDialog", "TransformationCheckDialog" and the others.

The tests themselves should assert exactly what they asserted before. The walk-through still expects the same captions, such as "Editační okno - neprovádí se žádná operace". It expects the same cursor shapes (CrossCursor, PointingHandCursor, ArrowCursor), the red main-object pixel at (1024, 718), the counters "4" and "2", and EditX showing "  200". It still requires the window's canvas to match the bare session's canvas pixel for pixel.

The parameterised cancel test keeps its EditWindow* local. The rubber-line test still restores the picture after the line is drawn twice. If everything builds and these pass unchanged apart from the identifiers, the rename has kept behaviour intact, and that is the whole point.